The filter bank's coefficients come from the platform's tan and cos. These can differ by an ulp between C libraries, so the same plugin can give slightly different audio on different machines. We want the filter bank's coefficients to be bit-identical on every platform, as the meter's tables are meant to be.

FilterBankCoefficients::design computes, for each band and section, theta from the band centre, the section angle factor and the sample rate. It then takes std::tan of theta times kHalfInverseQ and std::cos of theta, and builds b, g and alpha from those. Everything after that is plain double arithmetic and float casts, which already behave the same everywhere. The library calls are the only part that can differ between hosts, because libm implementations are not required to round tan or cos correctly. The meter code is moving to the engine's own portable_math.h for log10 and pow for the same reason, so I will use portable::tan and portable::cos here. I won't add a local approximation.

The cmath include probably stays for other uses in the file. The casts through float for alpha must keep their current form. A test should pin the alpha and other coefficient values for a few band centres and sample rates to exact bit patterns. Those constants should be produced from the portable functions, so the test passes identically on every build.